A bulk check sends queries to each WHOIS or RDAP server as fast as slots allow. Busy servers start throttling, with 429s and refusal notices, and names come back wrong or are retried blindly. Runs should pace each server adaptively, with a `--pacing` switch to turn that off. A server that never stops throttling should give its names up as throttled, not be asked forever.

Right now connectSlot only holds an RDAP slot back for the per-server in-flight cap (kRdapRequestsPerServer) and for rdapNotBefore. Plain WHOIS connects go straight out. Nothing stops a query to a server that has just throttled us. I want one gate, `paced`, that both paths call just before the query leaves. It returns the wait, or 0 to send now, or -1 when the pacer reports the server is out of patience. A waiting slot is marked deferred with lastActivity pushed past the wait, so the timeout sweep does not treat the server's pace as silence. paceTurn records that the slot already holds a turn, so asking again consumes that turn rather than queueing a new one. In the RDAP path the in-flight count has to go up only after pacing passes, so a deferred slot does not hold a request slot. That means reading the count with value() instead of taking a reference. `pacedStep` turns -1 into a written "Throttled by <server>" result.

The engine needs a pacing override and throttle-notice detection elsewhere. Existing tests that depend on timing or counts should run with pacing off. A new test should pin down a server allowing ten requests a second that answers 429 with Retry-After: every name is correct, and there are far fewer refusals than names.